The payload layout here always reads the late five-tone section with the decode-unit and any-ID fields fixed at 1283 and 1294. Files of other versions probably place them elsewhere. The late five-tone section should follow the file's version, with the rest of the layout unchanged.

BuildPayload lists its opening steps one by one: Head, Tone5Head, FiveToneLists, then the late five-tone block through Regate with R5toneDecUnits pinned at 1283 and R5toneDecAnyId at 1294, then DtmfAndTwoTone, Option and Alert. That run of steps, with one fixed layout for the late block, is probably repeated in sibling layouts, and a single pinned offset set cannot serve every version. I'll route the run through HeadToAlert and pass in Tone5LateByVersion, so the order stays in one place and only the late block varies. I'll keep the OneKey records and their Kept offsets 1302 and 1310 as they are.

I still need to check that the version-chosen block gives the same 1283 and 1294 for the version this file handled before, and that the shared sequence keeps the same step order. A test should decode a file of each version and compare the two five-tone decode fields and the OneKey fields.